When a batch finishes, it clears the work list's selection. Pressing Remove afterwards still deletes a file: the one the batch last processed, even though nothing appears selected. Remove should delete only an item the user has visibly selected, and otherwise leave the list untouched.

BtnDelClick decides what to remove from m_workList->currentRow(). In Qt the current row and the selection are separate. The batch selects each item as it processes it, and at the end it clears the selection by selecting none, but the current row stays on the last processed item. So after a batch the row is still non-negative, and Remove takes that item out even though the user sees no selection. I plan to base the decision on selectedItems(). If it is empty, return. If not, take the row of the first selected item, and keep the existing steps: delete that row, then move the current row to min(row, count - 1).

Another option is to reset the current row at the end of the batch. I prefer not to, because any other path that clears only the selection would bring the bug back. The test should add three files, select index 2, then clear the selection, press Remove, and check that all three files remain.